The feature commands (mirror, dtag, dscp, dos, rate) each report a refused line in their own way. Some print "ERROR:", some "Error:", some "SET ENABLE FAIL: rv = …", one has no colon after the command name, and several missing or unknown words just dump the usage text. Scripts and users cannot tell which option or word was at fault. Every refusal should be one line in the shell's common form, naming the option and the word refused and saying why. A missing word, an unknown subcommand or an empty port bitmap should be refused as such, not answered with usage.

Today this file mixes three styles. pbmp_word already goes through diag_refuse, but cmd_dos calls parse_pbmp itself and prints "unrecognized port bitmap" through soc_cm_print. cmd_dscp checks for a missing bitmap with its own "missing port bitmap" line. cmd_mirror, cmd_rate and the failed DoS set use sal_printf or soc_cm_print with different wording: "cannot be mirrored: nothing set", "could not set rate", "SET DISABLE FAIL". On top of that, cmd_dtag with an unknown subcommand and cmd_dos with a missing action, a missing case number or an empty bitmap return CMD_USAGE. That prints the whole help text and never says which word was wrong.

The shell's diag helpers already give the common form, so I want every refusal here to go through them. diag_pbmp parses and refuses a port bitmap in one call, diag_refuse and diag_refuse_value name an option and a word or number, and feature_cmds::refuse_sub names a subcommand word and the words that would have been accepted. The neighbouring STG/VLAN code is moving the same way: its number() now hands a possibly null word straight to diag_int, on the understanding that the helper refuses a missing word as missing. I rely on that for diag_pbmp, diag_number and refuse_sub too. That lets the separate nullptr checks in cmd_dscp, and those for the action and the case word in cmd_dos, go, rather than each command keeping its own "missing" text. I still need to confirm that is_word returns false for a null word, because cmd_dos will now pass a missing action straight to it before reaching refuse_sub.

Specific choices follow from this. In cmd_mirror the port that is neither FE nor GE is named with diag_refuse under "port", and the reason says only Ethernet ports are mirrored. In cmd_dtag the unknown word goes to refuse_sub with "show, mode, tpid". In cmd_dos the bitmap that is empty after masking with the all-ports bitmap and dropping the CMIC port is refused against the word the user typed, as having no port with DoS checks. The old loop that drained the remaining words before returning usage goes away. I should check whether the shell complains about leftover arguments on a CMD_FAIL return. A failed dxp_tarn_switch_control_pbmp_set is named by the case word with errmsg(rv). In cmd_rate all three refusals use diag_refuse_value on "Limit=" with the number. The storm refusal text from dxp_storm_refusal and errmsg(rv) become the reason. The old "nothing changed" suffix is probably supplied by the helper's standard form, and I need to verify that rather than lose it.

One edge: in cmd_dos, when SOC_CONTROL is null the bitmap is never parsed, so pbmp stays empty. That case now gets the "no port with DoS checks" refusal instead of usage. That seems right, but the behaviour changes. Also, cmd_dscp now calls diag_pbmp directly rather than going through pbmp_word, so a missing word is always refused. cmd_dtag still defaults to the Ethernet bitmap through pbmp_word, which keeps treating a null word as "use the default".

Other files change in step. The STG and TRUNK commands, port speed and duplex checks, and L2 add and watch get the same treatment, so the shell speaks one dialect everywhere.

Tests should pin the exact refusal line for each of these cases: a bad and a missing bitmap for dscp, a bad bitmap for dos, an unknown subcommand for dtag, a missing and an unknown DoS action, a missing and an out-of-range DoS case, an empty DoS bitmap, a non-Ethernet mirror port, a negative rate limit and a storm refusal. Each should return CMD_FAIL, and none should print the usage text. For rate and DoS, a test should also show that a refused line changes no setting.